The instrument map lists show only bare numbers, so picking which XM instrument or FM voice to map means guessing what each number is. Where the module names an instrument, or the song names an FM voice, show that name beside its number. Note-keyed lists have no names and keep showing plain numbers.

Right now mapKeyItems pushes std::to_string(k) for each key. mapValueItems pushes hexText of the value at each position, and for hi-hats it returns the two captions. I want both to take an optional vector of names, defaulting to empty so existing callers keep working. The formatting goes in one helper that returns "number name", or just the number when the index is out of range or the name is empty. Keys are named only when the map is keyed by instrument, checked through keyedByNote. Values are named only for FM. PSG, DAC and hi-hat values stay as they are.

Names are 8-bit text read from a file, so the helper replaces control characters and 0x7F with spaces, since a tab or newline would break a list line. The test should pin down several things. A named key reads "1 Slap bass". An empty name leaves "2". A tab in a name becomes a space. An FM value at position 2 reads "2 Tab bed". A DAC value stays "81". Drum keying drops names. Callers that pass the module's names still need a look.